Add MQTT publishing to the station program. When the settings name a broker, the station should send its status to it: whether it is recording, the data file, the file backlog, the port state, and the recorded, lost, filled and error counters. It should also send its log lines. Status must keep going out even when no seconds arrive. Without a broker configured, nothing changes. This applies to both the GUI and the headless service.

Today ProgramCore builds the acquisition, data file writer, serial port link, IAGA data products and event log. It wires the decoder's second listener and the IAGA listener into `seconds_`, but nothing leaves the station over the network. I want a StationPublishing object owned by the core. It is built in the constructor from the settings, the event log, the data-products chain, the seconds fan-out, and a callback that builds a `network::StationStatus` on demand. When no broker is named, `fromSettings` probably returns null, and `publishing()` exposes it as a nullable pointer. Each frontend checks that pointer before starting a 2-second timer that calls `tick()`. Ticking from a timer, rather than only on each second, keeps status flowing while the port is silent.

Status is built lazily in `stationStatus()`. It reads `DataMode()`, the data file name, `backlogSeconds()`, and the port name with "open" or "closed" from `Connected()`, plus the four acquisition counters. Reading on demand avoids keeping a cached copy that could go stale. The headless service has disk and clock-offset monitors that the core does not own, so it adds those values through status extras. For log lines, EventLog gains line observers, each wrapped so that a throwing observer does not break logging. Publishing is built before the port callbacks, and `publishing_` is the last member, so it is destroyed first while the things it references still exist. Tests should pin down that a missing broker gives null, and that the status fields reflect the port and counter state.